Two of the picture-shifting modules each carry a private copy of the same sinc pass-kernel code: a small struct holding the weights and centre/whole-pixel offsets, plus a helper that builds it for the negated shift. The copies differ only in which underlying builder they call, and that difference probably comes down to whether the "Filter normalization" line is printed. I want one shared definition that both modules use. Outputs and printed text must stay exactly as they are today. The duplication invites the two copies to drift apart, and the kernel's tap count should not depend on global state read after the kernel is built.

In this file, `shift_frame` and `psincshif` build their i- and j-pass kernels through a local `pass_kernel`. It calls `makesinc(-shift, nscale, xovarm.isincf, ...)` into a local `Kernel`, whose `taps()` returns a span of `xovarm.isincf` weights. The window-shift module has an almost identical struct and helper, but it calls `makesinc2`. The sinc header already offers `sinckernel(s, n, l, is2, ish, sinc, print)`, and the only obvious difference between the two builders is whether they print. So I infer, though I still need to confirm it, that `makesinc` is the printing variant and `makesinc2` the silent one.

I will put a `SincKernel` type and a `sinc_pass_kernel(shift, nscale, print)` function in the shared sinc header, next to `sinckernel`, and implement them in the sinc source. The function negates the shift and forwards the `print` flag. This file then passes `true` and the window module passes `false`, which keeps each caller's current output. One function with a flag is better than two wrappers that mirror `makesinc` and `makesinc2`, because the flag already exists on `sinckernel` and the meaning stays visible at each call site. The kernel also records its length (`len`) when it is built. `taps()` then no longer re-reads `xovarm.isincf` later, which could differ if the parameter changed between building and use.

One edge case sits in the window module. When `doj` is false, it default-constructs the kernel and still reads `kj.ish` to compute `reach`. A default `SincKernel` has `ish` equal to 0, just as before, so `reach` is unchanged. Its `taps()` is now empty instead of `isincf` zeros, but that kernel is never passed to a pass when `doj` is false. After the switch I need to check whether `makesinc` and `makesinc2` have any other callers. If they have none, they can go.

A test should confirm three things. Shifting a frame by a non-integer offset gives bit-identical pixels before and after. The normalization line still appears for the whole-frame and partial-frame shifts handled here. The window shift still prints nothing.